The shared test helper that starts a virtual board process takes a bare boolean to decide whether the board logs its reports. At call sites like `BoardProcess({}, false)` nobody can tell what that means. It should read plainly, with benchmarks able to skip the log. Meanwhile the tune tests keep their own duplicate board launcher, which should go.

Today the `BoardProcess` constructor takes `extraArgs` and `bool logReports = true`. When the flag is true, it puts `board.log` in its temp dir and passes `--log` after `--name`. A caller that wants no log writes a bare `false`, and that says nothing at the call site. The only reason to turn it off is benchmarks, because writing the log would become part of what they time. So I'll give the header a two-value `ReportLog` enum, `Kept` and `None`, defaulting to `Kept`. The constructor will compare against `ReportLog::Kept`. Callers that pass nothing keep logging exactly as before, and the header comments will explain the benchmark case.

The tune tests still carry a private `VirtualBoard` class that launches the board with `--name` and `--log`. I'll replace it with an alias to `test::BoardProcess`. That only holds if `BoardProcess` offers the same `ready()`, `name()`, `Log()` and `TempFile()`, and it needs to be checked. Every existing caller that passes `false` needs a look so it switches to `ReportLog::None`.